The board rules tests check turn order by stepping the seat rotation by hand, away from how a game is actually played. That leaves the case where occupied seats have gaps between them, such as seats 2 and 5, tested only in isolation. It is never shown that real turns, each with a roll, a walk and a hand-over, go from one occupied seat to the next and back round. I want turn order, including gaps between seats, covered through turns played the way the board window plays them. The separate hand-stepped rotation test should go.

Today there are two ways turn order gets tested. `turnsGoRound` switches seats on from the highest down with `SwitchSeat` and checks `CanRoll` and `SeatCount`. It then calls `NextPlayer` over and over from `CurrentSeat` and compares the seats it sees against a list. Separately, `turnsPlayOut` drives a whole turn the way the board window does: a roll, a walk, then passing or losing the turn. It records a log such as "r0 w0-2 pass>1" and compares it. The first test only ever pins down what `CurrentSeat`, `NextPlayer`, `CanRoll` and `SeatCount` return on their own. It does not pin down that a played turn hands over to the right seat.

I would rather have turn order checked where it matters, in played turns. So I am adding a "gaps between seats" row to `turnsPlayOut`. It seats 2 and 5 on a plain board and rolls 1 and 1. The expected log is "r2 w0-1 pass>5 | r5 w0-1 pass>2", and the last column is 2. That shows the lowest occupied seat starts. It also shows each turn skips the empty seats between 2 and 5 and wraps back to 2. This is a stronger statement than the sequence {2, 5, 2} from the old row, because it goes through the roll and the pass. The Professor case already has a `turnsPlayOut` row, "the Professor is asked nothing".

With that in place I am removing `turnsGoRound` and its data, along with the `Seats` helper. I am also dropping the `<algorithm>` include, which only served `std::reverse` there. The "only the Professor" and "nobody" rows go with it. Their `CanRoll` false and `CurrentSeat` -1 expectations are no longer checked in this file. I still need to look at whether another test, or another file, covers them. I also need to see whether `NextPlayer` keeps any caller outside this test, since other files may change alongside.

The new row should fix three things: the starting seat when seat 0 is empty, the hand-over across a gap, and the wrap from the highest seat back to the lowest. The log format should match the rows already in the table so the harness reads it the same way.